A gauge file can define macros that each use the one before several times. Expanding a script that uses the last of such a chain makes the text grow many times over with each step, and a short file can then need more memory than the machine has. Today the only guard is against macros that use themselves. Scripts should instead stop expanding once the macros have been used an unreasonable number of times. The user should get one clear error that gives the place and the script, and the checks of the rest of the file should go on as usual.

Today `MacroExpander::Expand` passes a `depth` down through every nested expansion, and `ReadArguments` passes it too. When `depth` reaches `kMostMacroDepth`, which is 32, it reports "'@NAME' expands into itself" and returns. That limits how deep the expansion goes, but not how wide. A chain of five macros, each using the previous one ten times, stays far below depth 32. Yet one use of the last macro turns into more than ten thousand uses. With a few more links, or more uses per link, the output text is too big to hold in memory. Self-use is also only found indirectly: a looping macro has to recurse 32 levels before it gets caught.

I could lower the depth limit. That would not help, because breadth is the problem, and a shallow chain with many uses per link still explodes. Instead I will count every macro use while the script expands and stop once the count passes `kMostMacroUses`, set to 10000. That caps the work directly. Self-use then needs its own check. I will keep a stack of the names currently being expanded, `expanding_`, and report "expands into itself" as soon as a name appears again inside its own expansion. This catches the loop at its first repeat, not 32 levels down, and `depth` can go from both `Expand` and `ReadArguments`.

When the count is exceeded, I report "the macros expand into more than 10000 uses of macros" once and set a `stopped_` flag. The `while` loop in `Expand` checks that flag, so every level unwinds without reporting again. The error points to the place of the use that crossed the limit, which lies inside one of the macros. The counter probably belongs to one expander per script, so each script gets its own budget. I still need to confirm where expanders are created. Uses inside macro arguments are expanded where they stand, so they probably count toward the total as well.

The test should build exactly such a chain: One, Ten, Hundred, Thousand and Many, each using the previous macro ten times. A third element's `<Value>` then uses `@Many`. The test expects one error at the line of `@Many` and the column of its tenth `@Thousand`, naming the `<Value>` script of element 3. Placing it among the existing expectations also checks two things. The `@Loop` self-use error is still reported once, and the mouse-area errors after it still appear, so the file's other checks carry on.